Picking a file to preview for import reads whatever path is chosen, with no check on type or size. A named pipe can leave the preview window stuck forever, a device can be read without end, and a huge file is loaded whole. The preview should accept only ordinary files no larger than a log book may be.

Today PreviewWindow::readNow calls textfile::readBytes on the chosen path and only reports failure when that returns nothing. readBytes reads until the source ends, so a FIFO with no writer blocks the window thread and a character device never ends. I switch to textfile::readRegularFile with gridfile::kMaxFileBytes as the cap, which means including core/grid_file.h. I use that constant rather than a local number because it is the same ceiling that loading a grid file now uses. A file the preview accepts should then also be one a log book can hold. The existing error path stays as it is: the progress bar is hidden and the reason from `why` follows the "No se puede leer el fichero" message.

The command-line import path gets the same treatment, and so do log book loading and LogBookConfig::read, though configuration files are capped at zde::kMaxFileBytes rather than gridfile::kMaxFileBytes. A test should confirm that a FIFO returns at once with an error rather than blocking, and that a file just over kMaxFileBytes is refused while one at the limit is read. It should also check that a directory or device path is refused with a readable reason.